A flavour's interpreter can only be set through environment variables, which are read once when its runner starts. Users should be able to choose a flavour's interpreter from the app and have the setting persist. After a change, the next run of the matrix should use the new interpreter without restarting the app, and a job already running should still deliver its answer.

The pool keeps one slot per flavour, and each slot holds a long-lived runner built by the launcher. The launcher reads FlavourSettings::FromEnvironment. Once a runner exists it is reused for later jobs, so changing the interpreter has no effect until the app restarts. I can switch the launcher to the stored-plus-environment settings, but the pool must also let go of the old runner. If the slot is idle, I can reset the runner at once, and the next job launches a new one. If it is busy, killing the runner would lose that job's answer. So I mark the slot with a forget flag. In OnRunnerFinished, after the result is stored, I drop the runner with deleteLater, because the runner is still inside its own signal. A flavour whose slot has no runner needs nothing.

The session also has to call this, clear the known version, and ask again. A test should count launches. After an idle forget, RunnerOf returns null and the next job relaunches. After a busy forget, the old job still answers fully, and the next job launches anew.